The "Разом:" totals pair at the bottom of the second timesheet grid is currently built by summing whatever the grid cells hold, salary included. It should instead equal the sum of each employee's pair exactly as those cells read back once written, so that the totals always agree with the rows above them. This matters most when salaries are fractional, written with a comma or a dot, or left empty.

Today FillSheet writes each employee's day counts through CountEmployeeDays and then writes the salary with SetCells on Kg2ColSalary. After the loop it calls SumTotalsRow(kg2), which derives the "Разом:" pair from the grid as a separate pass. That second pass has its own way of reading cells, which is probably how the totals can drift from the per-employee rows. I want the totals to come from the same values the rows stand for. So inside the loop I accumulate a pair per employee. CountEmployeeDays can fill a pair alongside the cells it writes. For the salary, I read the written cell back with HoursValue(kg2.CellText(...)) rather than using e.Stavka directly, because the rule is "as the cell reads back", and a stored text like "7500,5" or an empty string must count the way it displays. I add each pair with AddToTotals into a running sum, and at the end I write it with WriteTotalsRow instead of re-summing the grid.

The CountEmployeeDays signature has to take an optional pair pointer, and AddToTotals and WriteTotalsRow have to exist. The totals row index is still kg2.RowCount() - 2. The test should build a multi-employee sheet with varied salaries (whole, fractional with comma or dot, empty, zero) and check that the summed pairs match what the written cells read back, for every free letter.